A worksheet can record merged ranges, but nothing can ask which merged range, if any, covers a given cell, or whether any range touches a block of rows and columns. A range also cannot be cut back once recorded. Code that builds sheets from detected tables needs to do both: check a place before merging around it, and trim a range that ran too far. A range trimmed down to a single cell should stop counting as a merge at all. Lookups must stay fast on large sheets, and the written merge records must match whatever ranges remain.

Right now `merge` clips the far corner to the grid, pushes the range onto `merges_` and returns 0. That is all `merges_` supports: appending, and reading the whole vector through `merges()`. The only way to learn which range holds a place is to scan every range, and the caller will probably ask about most cells of a table. So I will add a per-row index, `merges_by_row_`, which holds for each row the positions in `merges_` of the ranges covering that row. `merge` appends the new position to every row from `first_row` to `last_row`, growing the index when needed. `merge_meeting` walks only the rows asked for, clamping a negative `row1` to 0 and stopping at the end of the index, and checks column overlap. `merge_at` is the single-cell case of it. Indexing columns too seems unnecessary, because the number of ranges on one row should stay small.

`shrink_merge` clamps the new last row and last column into the range, so a range never grows and its first corner stays put. It drops the index entries for the rows that were cut. If only one place is left, the range is removed. I remove it by moving the last range into the freed slot and fixing that range's index entries, instead of erasing from the middle, which would shift every later position and force the whole index to be renumbered. The cost is that positions a caller holds can change after a removal, and the header comment has to say so.

Ranges given with their corners out of order are still accepted by `merge` as given. Because the loop runs from `first_row` to `last_row`, such a range gets no index entries and is never found. `shrink_merge` leaves it alone, and it also ignores positions past the end of `merges_`. The header needs `<algorithm>` for `std::max`. The merge record written out probably takes its count from `merges_` directly, so a removed range disappears from the output without further changes.

The tests should check lookups on every cell of a few ranges. They should check that trimming rows clears those rows from lookups while the columns are clamped rather than grown. They should check that cutting a range to one cell moves the last range into its position, that the 0x00E5 record's count drops, and that out-of-order ranges survive untouched. A randomized test should compare `merge_at` against a brute-force scan after many merges and cuts.